When a conversion runs with the progress dialog shown, every file waits for the user-interface thread to announce it before the worker may start it. This exists only so that a Cancel given while a file is on screen stops the run before that file. It costs a round trip to the UI thread for each file and slows large runs. The per-file wait should go: files should only be announced, never waited on. Cancel must still leave the files already done stored and the rest untouched. The tests that relied on the wait need to pin the same guarantee down another way.

Right now `TMainController::StartRun` sets `run_->Paced` whenever progress is shown. When `TWorker::Begin` sees `paced_`, it flushes the event batch and calls `context_.RunSync` on the `OnFileStarted` callback, then checks `Stopping()` again. So the worker thread is blocked until the dialog has shown the file. That is what lets a Cancel clicked at the announcement stop the run before that file. Unpaced, the announcement is simply posted. The cost is one synchronous wait on the UI thread per file, which is exactly what I want to avoid.

I'll remove `Paced` entirely: the member, the constructor argument, the capture in `Start`, and the setting in `StartRun`. `Begin` then always posts and returns true once it has passed the `Stopping()` check. I could keep pacing as an opt-in, but no owner needs it once cancel is shown to work through a point where the worker already waits for the user: the overwrite question. That wait is real and user-driven, so it gives a deterministic place to cancel without a per-file round trip. A Cancel given after a file is merely announced now probably takes effect a file or more later. That is acceptable, because the guarantee that matters is that begun files are stored and the rest are left alone.

The tests follow from this. The window test's `TCancelAtFile` wrapper clicked Cancel on the fourth announcement, which is no longer deterministic, so I'll drop it. Instead I'll write a file at the fourth target `in/f13-1.txt` and answer the modal question with Cancel. The test then expects the first three files to be `fsModified`, the fourth to be `fsTargetExists` with its content still `mine\r\n`, the rest `fsNew`, and no `in/f14-1.txt`.

In the task tests, the cancel test calls `Cancel()` from `OnConfirmOverwrite` for `4.txt` and still answers yes. This checks that the run stops inside that file and that statuses 1 to 3 arrive. The destroy-mid-run test needs the worker parked at a known point, so it keeps the fourth file's answer unanswered and resets the task while the worker waits there. I still need to check that the worker's wait for the answer ends when the task is torn down.